When the general-parameters editor cannot read its file, `loadParGenForEditor` returns whatever `settingsFrom` produced. The editor form then has to reset the values itself, and any other caller could show stale or partial values from another configuration. A failed load should hand back the editor's fallbacks, with the dynamic map, so every caller gets clean values.

Right now `loadParGenForEditor` sets `mapType = 1` only on success. On failure it returns `r` untouched. `TFParGen::FormShow` covers that gap: it overwrites `load.value` with a default `CommSettings` plus `mapType = 1` before showing it. That rule lives only in the form, so any other caller of the loader gets whatever the failed parse left behind. I want the loader to own it. I'll add `editorFallbacks()`, which returns a default `CommSettings` with the dynamic map. On failure the loader assigns that to `r.value` and still returns the error. On success it takes `mapType` from `editorFallbacks()`, so the "always 1" rule is written in one place. `FormShow` then just reports the error and shows `load.value`. I'll also declare the new function in the header and fix the comments there.

A test should load an unreadable or malformed file and check two things: the error is set, and the value equals `editorFallbacks()`, with `mapType` 1. A good file should still come back with `mapType` 1 and its other fields as read. The header says an absent file gives the fallbacks. I still need to confirm that `settingsFrom` treats an absent file as ok, so that it takes the success path.